Operations leave a log and a trace, but there is no service history of what was done to each device. Technicians want one to show what the operation found and what it changed. It should record whether the device was fiscalised before the operation and whether the device clock was set from the PC.

The exchange trace belongs to one operation and already collects lines under a mutex. The worker steps call identify(), which sets identity.Fiscalised from StatusB, and setDeviceClock(), which sends SetClock. Neither result outlives the step, so when OperationStarter builds the history row it cannot tell the fiscal state before the operation from the state after. It also cannot tell whether the clock was set. The trace reaches both the worker and the starter, so I keep both facts on ExchangeTrace. I do not thread new fields through the passport record.

The fiscal state goes in a std::optional<bool>, and only the first value noted is kept. Identification can run again after fiscalising, and that later run would overwrite the "before" value. Nothing set means the device was never identified. The clock flag is set only after SetClock succeeds. Every accessor takes m_mutex, because the worker thread writes while the owner reads. Tests should check that a second note leaves the first state in place, that the state is empty with no note, and that the clock flag starts false.